The display code cannot be built or tested without the shell. Redraw, grid, temp-layer and print all take the whole application state from the shell layer. Redraw also reaches into the shell's status window to mark the view corners and layer lists for repainting. This points the dependency the wrong way: the drawing engine should not know the shell. The display functions should work on a display-side state and reach status invalidation through a lower layer. Existing shell code that names the status field bits must keep compiling, and the drawing behaviour must not change.

Today the redraw file includes the shell's app_state and status_window headers and the command window and dispatcher headers. Every entry point takes an AppState: RedrawGraphics, InvalidateGraphics, RedrawNow, RefreshExtent and ResizeView, plus the local Stale, RememberMeasured and RedrawingPrompt. The public header forward-declares lav::AppState. After a walk, RedrawGraphics calls shell::InvalidateStatus with kStatusView | kStatusLayerLists, because the view's corners and the layers drawn on may have moved. Grid, temp-layer drawing and printing have the same AppState signatures.

The root cause is that the status field bits and InvalidateStatus live in the shell's status window header, next to the layout and text code. Marking a field is not a shell concern, though. The engine only records that something is stale, and the shell reads it later through TakeStatusInvalidations. A forward declaration alone would not fix this, because the redraw code still has to call into the shell. Passing a callback into every redraw is another option, but it is clumsy next to the bit mask that is already there. So I move the enum, kAllStatusFields, InvalidateStatus and TakeStatusInvalidations into a console-level status fields header under the command namespace. The display code then calls command::InvalidateStatus. The shell header keeps its names through using-declarations and a `using enum`, so existing shell callers that write shell::kStatusView or shell::InvalidateStatus still compile. `using enum` needs C++20, which I should confirm the build uses. The bit values must stay exactly as they are: kStatusCell at bit 0 through kStatusLayerLists at bit 7, with kAllStatusFields being (1u << 8) - 1.

For the state, the display code gets its own SceneState type in the display namespace, and all display signatures switch to it. It has to carry everything the code touches: display, design, dispatch (busy, completion, dialogOpen), window (prompt and macroRunning), host, settings, print, temp and continueFlag. How AppState relates to it still needs a look. If AppState derives from it or exposes it as a base, callers passing AppState keep working unchanged. Otherwise every call site in the shell and commands needs adjusting.

The command includes move to console: command_steps and command_window. RedrawGraphics still prints the abortion message through command::PrintLine with kPrintMessage, so that function must be reachable from the console command window header. I should check that the console headers themselves do not pull the shell back in. If they did, the point of the change would be lost.

The edge cases are mostly about keeping behaviour identical. RedrawingPrompt stays inactive while dispatch is busy or a macro runs. RedrawNow only invalidates during a running redraw. RefreshExtent returns early when no cell is open, or when the extent is not stale and no extent pass is pending. ResizeView ignores non-positive sizes and keeps the bottom-left in place. None of this logic should change; only the types do. The print job's SavedScreen and PrintJob need the same type swap, and so do Dots, GridStep, DrawGrid, diamond, drawTexts and DrawTempLayer.

A test should build the display code against a SceneState without the shell, run RedrawGraphics on a null surface, and check that TakeStatusInvalidations then reports the view and layer-list bits. It should check that an aborted walk clears completion and returns false. It should also show that a shell caller using the old shell-qualified names sees the same bit values as before.